The demo signal (a sustained chord over noise, used to show a moving notch) should come out exactly the same however a caller splits its reads. Different block sizes must not change a single sample, so runs and comparisons stay reproducible.

Today DemoSignal makes its samples as they are read. It keeps a running noise state (`noise`, a 32-bit seed) and a `done` counter, and `read` synthesises each block on demand. Anything that carries state across calls, or is worked out per call rather than per frame, can make the result depend on how `read` is chunked. That breaks the promise that the signal is deterministic. I want every sample to be a function of its frame position alone.

My plan is to compute one exact period of the chord once, in `makeChord`, store it in `chord`, and read it round and round with an index `at` that wraps at the end of the buffer. The fade-in and fade-out become a pure `edge(frame)` shaped by `fadeInEnd` and `fadeOutStart`. I still need to decide how the noise bed is produced without the old running seed. It probably goes into the precomputed period or is derived from the frame index. Otherwise chunk independence fails again. The `<cstdint>` include gives way to `<vector>`. The constructor and `read` in the source file need matching work.

The period has to be exact so the wrap is seamless. `read` must stop cleanly at `total`, even when a request runs past it. A test should read the same signal in several chunk sizes, including one frame at a time and one chunk larger than `total`. It should check that the outputs are bit-identical and that both channels match. It should also check that the fades reach their ends at the right frames.